Today a teacher can shape the program only through command-line options such as muting, tempo and fullscreen. There is no lasting setting that is kept between runs or set once for a machine, so a classroom launcher has to repeat the options every time. We want the program to read settings files as well, with options on the command line still taking precedence. The --check report should show which settings apply and where they came from. Qt's own parser messages and help lines currently come out in English and should be in German, like the rest of the program.

Right now main and runWithoutWindows take everything from the CommandLine struct. The windowed path reads line.fullscreen for the backdrop, line.mute for muting, and line.tempo, which is optional, for the speech rate. The --check path calls report::writePictureReport(out) and knows nothing about configuration. Nothing installs Qt's German translations, so the QCommandLineParser messages that go to stderr after "plimbaro: " are Qt's English strings, and so are the parser's own help lines.

I will build one startup::Settings value from startup::readSettings(line) and have every consumer use it. Each entry carries a .value, and the command line wins over the files. Once settings supply defaults, tempo always has a value, 110 in the report, so setWordsPerMinute is called unconditionally. I could keep reading line fields and only fill the gaps from the files, but then the precedence rule ends up spread over every call site. A single resolved struct keeps that rule in one place, and the report can describe it. logWarnings runs right after reading, in both paths, so bad entries in a file are reported whether or not a window opens.

The German parser messages have an ordering problem. readCommandLine runs before any application object exists, so the translator cannot be installed yet, and line.error stays in English. In runWithoutWindows I will call installQtGerman first, and in the error branch parse QCoreApplication::arguments() again, printing that error instead. A second parse is cheap, and it is the only way to get translated text from Qt's own messages. installQtGerman has to come right after nameTheProgram in both main and runWithoutWindows, because helpText also depends on it.

writePictureReport now takes the settings, and its header block lists each key with its origin, followed by the two config files in order. The command-line test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test folder so no file on the machine leaks into a run. The tests should pin down several things: the exact settings block with everything at its default and both files missing; "Unbekannte Option 'schnell'." for an unknown option; --help-all being refused; and German help text. Tests where a file value is overridden by an option would also be worth adding.